In bulb mode, a close that the mount does not acknowledge is handled well when it comes from the button: the count stops, the close stays pending, and it is sent again once a mount answers. A timed run's close gets none of that. If the link dies or the mount refuses during a run, the run only reports an error and stops, and the shutter may stay open with nothing left to close it. A run's close should be treated like the button's: pending until taken, sent again when a mount answers, and announced when a disconnection leaves it pending.

Today switchShutterInRun sends the switch, and on a failed answer it emits commandError and, if the same run is still going, calls stopTask. That is the same for open and close. For a close this means the run ends but nothing remembers that the shutter may still be open. The button's bulb close already avoids this through setClosePending, closeIfPending and closeAnswered: a close is pending from the moment it is sent, it is resent when the link returns or another mount is connected, and a disconnection that leaves it pending emits closeLeftPending. The run simply never takes part in that machinery.

I don't want a separate retry path for runs. The cleanest approach is to have the run's opens and closes behave like the button's. A run opening increments m_opens and clears any older pending close, since that opening brings its own close. A run close sets m_closeInFlight to the current m_opens, marks the close pending, and on the answer goes through closeAnswered with that opens number. Then every rule that already exists carries over for free: resending, dropping on a later open, and ignoring stale answers. The failure branch still emits commandError and stops the run when the run is unchanged. The tick path that closes the shutter when a program was deleted mid-exposure should go through switchShutterInRun too, instead of its own sendShutter callback.

The awkward case is a close whose failure arrives late. With no interval between photos, the run may already have opened the next exposure (m_phase == 1) when the refusal comes back. Stopping the run then would leave that exposure with no one to close it. So if the run was exposing, I mark the close pending and call closeIfPending at once, which closes the current exposure. A late success is the opposite case: the run just carries on. The m_closeInFlight marker must be cleared only when it still belongs to the close that is being answered. Otherwise an earlier photo's answer could clear a newer in-flight marker, or leave one set that holds back the open photo's close.

The comments need to follow. The class comment should say a close is pending whether it is the button's or a run's. It should also say a run ended by a late refusal owes the current exposure its close. The closeAnswered comment should no longer say "bulb close".

For the test, the existing data-driven unansweredCloseIsSentAgain gains a "step" action, ten ticks or one step of the run. It also gains a "stopped" check that isRunning is false and the timer is idle, and "counting" now covers a run that is still counting. The rig's program becomes one-second photos, no interval and three photos, so consecutive exposures can overlap a close still on its way. The button rows should still hold under that program, and I need to confirm that.

The new rows should pin down these cases: a run's close taken leaves nothing pending; a dead or refusing link ends the run, and the close is resent when the link is back; a disconnection with the close pending is told, and the close goes to the next mount; a refusal after the next photo opened sends that photo's close and the run is stopped; a late acknowledgement lets the run go on; and an earlier photo's in-flight close does not hold back the current one. The expected switch strings, with their tick stamps, should make every resend and every dropped close visible.